The slow test web server can only serve a single file with status 200. That makes it impossible to test the coming food-update download, which fetches paths on a web host and has to cope with a host that is slow or answers with an error status such as 503. The server should serve any path from a folder, and should be able to answer with a chosen status instead.

Today SlowHttpServer takes one file and hands it to a Python script that answers every GET with 200 and that file's bytes, one piece of bytesPerTick every tenth of a second. The path in the request is ignored. That is enough for the cancel test, but the food-update download will probably ask for paths under a folder such as KVOUpdate/. It also needs tests for a host that refuses with a status like 503, and none of those can be set up with one fixed file and one fixed answer.

Rather than add a second server class, I give this one a folder. It serves the file at the requested path, still at the slow pace. A file named "<name>.status" beside a served file holds a different status line to send. Keeping the status in a file lets each test set the answer per path without new constructor arguments. The Start call has to name the new folder script, KVO_FOLDER_HTTP_SERVER, so that script and its build define probably need a look.

TheCancelFlagStopsASlowTransfer now passes folder.Path() and asks for KVOUpdate/data.bin, which pins down that the path is resolved against the folder. A test should still check that the slow pacing lets the cancel flag stop the transfer. The .status answer for an error still needs its own test.